The golden round-trip test carries its own private routine for dropping the blocks a diagram's controller lacks, along with whatever depends on them. The application has to do the same thing when older files are opened, so the test can silently drift from real behaviour. The test should exercise the application's own handling, so the round trip checks what users actually get.

Right now the test file defines RemoveWhatTheControllerLacks. It walks doc.m_blockList, collects every CBlockObj whose m_nType fails ControllerHasType for doc.m_wHardwareCode, and passes that list to DeleteWithDependents with an empty third argument and a no-op callback. According to its comment, this covers the data log and the old Aux and Math page blocks in older files. To do this, the test pulls in DiagramDelete.h and GenerationRules.h. The trouble is that this is product logic living in a test. If the application's pruning changes, for example the way dependents are handled or which types count as lacked, the golden test keeps passing against its own copy and no longer reflects what a user sees after an upload.

So I'm moving the routine into the document layer as DeleteWhatTheControllerLacks, and the test will call it in the same place, right after loading and before the ladder conversion. I'm not keeping a test-local wrapper. I'll drop both includes here, since the test no longer touches ControllerHasType or DeleteWithDependents directly. I still need to check that the header declaring the new function reaches this file, probably through an existing document include, and that the application's load path calls the same function. The test should still prove that every golden file sends the same image after this pruning. A document with nothing lacked should come through unchanged.